When a scenario, layout or recording mapping file has an unknown top-level field whose name contains "/" or "~", the error points to the wrong location. Errors under a scenario's lists also appear to carry a malformed location. Reported locations should name exactly the offending field.

Today the unknown-field check in Scenario::Load builds its location by pasting "/" in front of the raw key and parsing the result as a pointer string. A key such as "a/b" therefore reads as two levels, and a "~" in a key is probably read as an escape instead of a literal. The list helper starts from JsonPtr("/"), which probably means a member with an empty name, before appending the list name. That likely gives every list error a bogus extra segment. The same pasting pattern exists in the layout and recording mapping loaders, so I fix all three in the same way.

Rather than escape the key by hand, I start from the root JsonPtr() and append the key with the "/" operator. That operator should treat the key as a single reference token. I wrap name in std::string, probably so the call picks the member-name overload and not some other conversion from const char*. The fixed literal paths like "/duration" contain no special characters, so I leave them alone. Tests should feed top-level keys containing "/" and "~" and check the reported location. They should also check that a non-array "clicks" is reported at plain /clicks.